Today the library can only compress or expand in two ways: by feeding and taking data in whole-call pieces, or by handing it a sink and letting it run the whole stream. A program that runs its own loop, such as an event loop, a socket reader or a file read a piece at a time, cannot make progress with buffers it owns and get control back after each step. I want a step-at-a-time interface for both directions that works with buffers of any size, even one byte. I also want a compressor fixed at one code width so output appears as input arrives. This is an additive minor release.

The header offers tarnwel_expander_expand_stream, which takes a tarnwel_sink and reports bytes_in and bytes_out. That means the library drives the loop and calls out to the sink. The other path, feeding, finishing and taking, also assumes the caller hands over input and then collects output in separate calls. Neither fits a caller that wakes up with some bytes in hand and some room in an output buffer, wants to do as much as fits, and then return to its loop. There is also a deeper snag on the compressor side. One made by tarnwel_compressor_create searches for its width, so it cannot commit to an encoding until it has seen all the input. It can absorb bytes, but it has nothing to emit early.

I am adopting the familiar in-buffer/out-buffer shape: data, size and a pos that the call advances. I prefer it to another sink-style callback because it keeps control with the caller and lets the library keep no pointer to either buffer after returning, which matters when the caller reuses or frees them between steps. A done flag plus an input_ends flag replaces the separate finish call, so the caller keeps stepping with input_ends set until done is 1. For real streaming compression I am adding a constructor that takes a width from 11 to 25 and skips the search. tarnwel_compressor_width then reports that width from the start. The searching compressor still works with steps, but the documentation must say plainly that it writes nothing before the input ends.

For edge cases: buffers may be one byte, so every internal state that spans a code boundary has to survive partial output and partial input. Null data is allowed only when size is 0, and pos never exceeds size. Mixing steps with feed, finish or take on the same object must return TARNWEL_BAD_SEQUENCE rather than corrupt state. A stream cut short must read the same as it does at tarnwel_expander_finish. Once the end code is read and all output is delivered, the expander takes no further input. On corruption, the steps first hand out everything expanded before the fault and only then return TARNWEL_CORRUPT_STREAM. That means I have to hold the error until pending output drains.

Beyond the header, the implementation needs per-object mode tracking and resumable encoder and decoder state. The minor version moves from 0 to 1, so the version string becomes "1.1.0" and TARNWEL_VERSION_NUMBER follows from the macro. Any documentation listing the API probably needs updating too, and I still need to look at whether the command-line tool should use the new path.

Tests should push known inputs through with one-byte in and out buffers and compare the result byte for byte against the existing whole-stream output at the same width. They should check that pos never passes size and that done appears only after the stream is complete. They should also check that mixing modes gives TARNWEL_BAD_SEQUENCE, that a truncated stream behaves like finish, and that a corrupt stream yields its good prefix before TARNWEL_CORRUPT_STREAM.